Two faults in the draw window can record something nobody saw. First, if the operator holds Space or Enter, a repeat can close a notice box, and the next repeat that reaches the main window is taken as a fresh press, starting or stopping a tier. Second, stopping a tier before its roll has shown any name records whatever the display still holds, which may be empty or the previous winner. A stop like that should record nothing. When the pool has no name left to show, the operator should get a notice saying so.

Today the window's eventFilter is installed on the whole application but first drops anything whose widget is not inside this window. Then, for a KeyPress that isShortcutKey accepts (unmodified Space, Return, Enter or PageDown), it consumes the event and runs the shortcut unless the event is an auto-repeat. The same filter also opens the web link on a left-button release over L2, L3, Image1 or Image2. The auto-repeat check only works if every repeat of a held key arrives here marked as a repeat. When a repeat lands on a message box and closes it, the key events after that reach Form1 again. Judging them one at a time, with no memory of the earlier presses and releases in the other window, the filter can probably count them as a new press. One held key then becomes a second start or stop.

So the decision about "same press or new press" has to live in something that sees every key press and release in every window, along with the timestamp and the repeat flag. I'm giving that job to a small ShortcutKeys member, keys_, which returns a verdict: not a shortcut, run it, or swallow it. Form1 then applies the old window test only to decide whether to consume the event. A verdict from a message box's key still updates keys_, but it neither runs nor eats anything there. Keeping this state in a separate class, rather than in more flags inside eventFilter, lets it be tested with plain numbers instead of synthesised Qt events.

That change leaves the filter no reason to look at mouse events. The link click moves into a small ClickWatcher that watches the four linked widgets and calls openWebLink. This keeps the key path narrow, and the filter can return early for anything that is not a key press or release.

The second fault is in DrawEngine::click. It records state_.display at every stop, whether or not this roll ever showed a name. The engine will track that itself: tick sets the flag when it shows a name, and starting from an idle state clears it. Text edits in Text1 must also count as showing a name while a tier rolls. That means the textEdited connection can no longer write state().display directly; it has to go through engine_.editDisplay. At the stop, a roll without a name yields NoWinner, or NoOneLeft when the pool is empty or was never filled. Form1::handle needs cases for both. NoWinner stays silent. NoOneLeft tells the operator "名单中已没有可抽取的人" through notifier_.information. Reset clears the flag as well.

Two smaller things go along with this. Text2 becomes a plain-text control, so its updates in handle and renderTexts switch to setPlainText. A showEvent override calls clearNativeWindowTitle once the window is on screen. What that helper does on each platform still needs a look before I rely on it.

For tests, the existing shortcut tests now need a tick before each stop so that a name has been shown. Otherwise they would record nothing, which is exactly the new rule. shortcutTakesTheLowestEnabledTier needs more candidates so the last stop still has two names to roll. I also want to pin down three things. A stop with an empty pool gives exactly one notice and an empty log. The single-candidate case stops quietly on its next press. The ShortcutKeys sequence of a repeat that closes a box, followed by repeats, never runs twice.